The end-to-end season helper can only write the sample, awkward, or synthetic seasons. Testing the new `vendrix-export compare OLD_SEASON NEW_SEASON` needs a second season folder that differs from the sample. The helper should be able to write one on request, so the tests can compare two real folders.

Today the `write` command in `run` checks the kind argument in turn. It writes `seasonkit::sampleSeason()` for "sample", the local `awkwardSeason()` for "awkward", and `syntheticSeason(N)` for "synthetic:N". Any other kind falls through to the final else. None of these kinds gives a season that is meant to differ from the sample in a known way. The compare command reads two folders and reports their differences, so its end-to-end test needs a known pair.

I'm adding a "changed" kind that writes `seasonkit::changedSampleSeason()`, pulled in from `seasonkit/changedseason.h`. Putting the variant in seasonkit rather than beside `awkwardSeason()` in this file is probably better, because unit tests of the comparison can then use the same data. The new branch goes before the `starts_with("synthetic:")` check and the final else. The usage comment at the top needs "changed" added. A test should write "sample" and "changed" into two folders, run compare on them, and check the reported differences. It should also check that writing the other kinds still works.